When the program ends on its own or by a signal, the data files are not reliably finished before the console gets its message. Today a floating-point fault or abort writes a fixed notice and then closes units. An interrupt or kill prints "Interrupt" or "Killed" while data files are still open. A driver that returns just exits with status 0 and skips the checks a stop makes. Other termination signals are not handled at all.

Wanted: on every ending, the data files are finished first, then any notice, then the console, then an end that fits the signal. Without this, output can be lost or can land after the message.

Right now `immediate_notice` covers only SIGFPE and SIGABRT. It writes one of two fixed strings to descriptor 2, calls `close_all_units`, and aborts. `act_on_pending_signal` prints "Interrupt" or "Killed" and exits with 1. Neither one finishes the data files first, so a message can reach the console while buffered data is still in memory, or not yet written at all. `startup` ends with `std::exit(0)`, which skips whatever `stop()` checks. The failure report writes to stderr before `exit_time_closing`, so it has the same ordering problem.

The core of the fix is one order, used on every path. I add `detail::finish_files`, which finishes every unit that is not standard. `close_all_units` calls it first and then finishes all units, so the files come before the console units. For each signal I take both the notice and the way it ends from a shared table, `detail::handled_signal(sig)`. This avoids writing out literals for each signal in each place, and it lets the same table decide which signals the platform layer holds and installs. The immediate signals still end through `abort_now`. The others go to `sys::end_by_signal(sig)`, so the parent sees the real signal and not an exit code. A notice can be empty, so I only write it when there is one.

Holding signals needs a broader name. The set covers every signal whose handler runs the closing, not just the old two immediate ones, so the hold and release become `hold_closing_signals` and `release_closing_signals`. `finish_files_held` wraps the file finishing in that hold. It is meant for the ordinary paths, the failure report and the deferred signal, which must not race a handler doing the same closing work. Inside the handler itself I call `finish_files` directly. The error messages also gain two kinds: a file tied to standard error, and a file written by another unit. These probably come from the file-identity rework in the platform layer, where `file_info` now gives device and file numbers.

Edge cases need care. The handler may only do signal-safe work, so the finishing path must not allocate and must not block without end. The POSIX `write_all` gains a `may_wait` argument for this reason, and `cut_file` stops retrying once a signal is recorded. In the deferred path a notice is written with `write_stderr_line` after the files are finished. It is unclear to me whether every handled signal has a non-empty notice on that path, so `handled_signal` should be checked for that. A driver that returns now calls `stop()`, so what `stop()` does, probably `std::exit(0)`, decides the status; I need to confirm that. The header for `signals.h` and the Windows and POSIX installers still need a look to make sure they agree with the table.

Tests should pin down several things. On SIGINT, SIGTERM, SIGFPE and SIGABRT, a data file's last record is on disk before the notice shows up on stderr. SIGFPE and SIGABRT still end by abort. The terminating signals end with their own signal status. A returning driver runs the same checks as an explicit stop, and the failure report comes after the files are finished.